The preview window depends on the whole main window class just to get the shared run state, the settings path and the run settings, and to bring the main window forward. It should depend only on what it actually uses, so it can be built and tested without the main window.

Right now TForm3 holds a TForm1 reference. It reads State() for the preview bitmap and run state, and SettingsPath() for the load folder. It passes form1_ itself as the RunHost to RunConversion and WriteThumbnail, and it calls raise() and activateWindow() on the main window before a preview run. Because of this the header pulls in app/form1.h, which also owns PreviewWindowLink. I'll move that link interface, together with a small host interface, into a preview-side header. The host interface has State, RunSettings, SettingsPath and ActivateHost. TForm1 implements it: RunSettings returns itself and ActivateHost does the raise and activate. Making the preview talk to RunHost directly wouldn't be enough, because it also needs the state and the activation.

I also have to update the .cpp files, add the runstate include that form1.h used to supply, and add the QMenuBar forward declaration. The two test-only TForm1 subclasses are duplicated, so I'll merge them into one shared test support header. Tests should check that a preview run still uses the main window's state and settings, and that the preview window comes back afterwards.